When the host runs its scripted tour, it works directly on the installation folder it was given. The tour edits symbol properties and writes new blocks and slides, so every run changes the sample installation in place and leaves the next run starting from a different state. A settings.ini stored in the tour folder by an earlier run also carries over and changes what the screens look like. The font and the blinking text cursor vary too. Tour runs should start clean, leave the given installation untouched, and produce pictures that can be compared against reference images.

Right now ApplyToProcess points ORVANE_SETTINGS_FILE at the tour folder's settings.ini when no settings file is given, but it reuses whatever an earlier tour left there. main then loads options.installationDir directly. With block and slide creation now writing real files into the symbol library, a tour run would change the installation itself. The symbol properties step also writes into the .inf files. The tour test is about to compare the main window against a reference picture, so any leftover state or system-dependent styling breaks that comparison.

I delete the tour's settings.ini before exporting its path. It belongs only to the tour folder, so removing it cannot touch a user's settings. An explicit --settings file is never deleted. For the installation, I copy it into an "installation" subfolder of the tour folder and repoint options.installationDir there. That means options can no longer be a const reference, so it becomes a copy of parsed.options. The copy has to clear stale files from an earlier copy. It also has to recreate relative symlinks such as Support/Heizung/Slides as links that resolve inside the copy; otherwise a slide written through the link would land in the original. If the copy fails, I print the error and carry on with the original directory rather than abort. If installationDir is not a directory at all, I skip the copy and leave the error to LoadInstallation.

For stable pictures, tour mode sets one application font, DejaVu Sans at 9, and a cursor flash time of 0, after QApplication exists. A test of the copy should pin down several things. Stale files vanish from the target. Links stay links and resolve into the copy, and file content reads back correctly through them. A missing source fails with an error that names the missing path.